Saving a plot (the S answer in the plot menu) puts the file's place at risk before anything is drawn. The pre-check opens the named file for writing, creating it if it is missing. The library later writes it by name, truncating it. So a save that fails part way can leave an empty or cut-short file where the old plot or link stood. I want a save to behave like writing the corrected file. It should be refused up front, naming the file and the reason, when the page could not take that place. Whatever stands there should stay untouched until a complete page replaces it.

Today `plotFileCreatable` calls `platform::makeWayFor` and then opens the name with O_CREAT and O_APPEND just to prove the file can be created. That open already leaves an empty file behind, and any link there is replaced before the library has drawn a thing. The drawing child then opens the same name again with O_TRUNC in `usePlotFile`. A save that dies in the library or on a full disk therefore destroys the previous plot instead of leaving it alone. The check and the write also look at the name at two different moments, so they can disagree.

The corrected-file path is moving to a shared `platform::replaceRefusal` in the whole-file header. It returns a `Refusal` with a `why` and a kind, including the data-file case. I will use that same test here and rename the function to `plotFileReplaceable`, because it no longer creates anything. It only asks whether the page could take the place of what stands there. If the answer is no, the console line keeps its old wording with `r.why` as the reason, and the menu loop continues. I could keep the probing open and simply unlink on failure, but then this path would keep its own rules apart from the corrected file's. The child side changes with this. `usePlotFile` takes a descriptor on a temporary file that the run made, and no longer opens by name. The commit onto the real name then probably happens in the parent once the child reports the page drawn, and I still need to confirm where that step lives. The screen check in `drawing` becomes `screenNamed` rather than `screenOpens`. I need to check that its meaning matches what the DISPLAY message says.

Tests should pin down several cases. An existing plot file must survive a refused or failed save byte for byte. A missing file must not appear when a save is refused. A name that leads to the data file must be refused with its reason. An empty name must still be refused with a message rather than handed to the library.